Several translation-engine tests drive the timer in open-ended loops, waiting for a phase or a yellow list mark. If a regression means the engine never gets there, the test does not fail. It spins forever and hangs the whole suite, and nothing points to the cause. These waits should become bounded. A test whose expected phase never arrives should fail at that wait with a clear assertion. The reset test should also state exactly when the list turns yellow, rather than ticking until it happens to.

Right now the auto-run tests call Command3_Click and then loop on engine.Timer1_Timer() until engine.driver().phase() equals a constant. That happens for kTranslationEnd twice in the leftover-stack test, and for kBlinkTable and kOptimisationDone in the test that translates during optimisation. The reset test is looser still: it ticks until engine.view().List1Mark is Mark::Yellow. Each loop trusts the engine to reach its target. If the phase machine stalls or skips a phase, ctest never returns, and the only symptom is a timeout far from the real fault.

The fix belongs in the test fixture, next to the existing translate and optimise helpers, so every call site shares it. The helper ticks while the phase differs from the target, for at most a thousand ticks. It returns whether the target was reached, and each caller wraps it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure reported at the line that waited, and ASSERT stops the test before later expectations run against a state that is already wrong. A thousand ticks is far more than any of these short expressions need, yet small enough to fail quickly. I could make each call site count its own ticks, or put a timeout on the whole test, but the first repeats code and the second still gives no location.

The reset test needs more thought. Waiting on the colour hides which phase produces it, and a wrong colour just keeps the loop running. The existing comment says that auto-run on YAB+ blinks the list yellow at phase 6. So I wait for kBlinkList, tick twice more, and assert that List1Mark is Yellow. The assertion then pins down the blink timing too. If the first ticks of the blink phase stop behaving the way they do now, the test says so instead of quietly waiting longer. The rest of the test is unchanged. Command2_Click should restore "YAB+" in Text1 and zero the object count.

One edge case is the empty-input run in the leftover-stack test. It must still reach kTranslationEnd within the bound, and then report 異常終了 after one more tick. The helper checks the phase before the first tick, so a call made while the engine is already in the target phase returns straight away without ticking. That matches what the old loops did. In the optimisation test, translate("ZX=") sends the driver back to kTranslate. The following wait for kOptimisationDone has to cover the whole rerun, and a thousand ticks should be plenty.

Alongside this, the engine gets a small cleanup. The stack options move out of the constructor initializer into a stackOptions() member, and workNumberText loses its hand-made sign handling. The WorkCounter comment also changes, now saying there are at most about 300 work numbers between two resets. None of that alters what these tests check, but the work-variable expectations elsewhere in the file still need to pass unchanged.